When an uninstall or update finds the application still running and its windows fail to close in time, the user gets no clear explanation. We want a localized message saying the app is still running, naming its windows and how many seconds we waited, so users know what to close.

The test fixture built by ProductTexts returns a fake language file with [File], [Common], [PageIntegration] and [PageAddons] sections. Its [Common] section has only A2, A8 and A9, which cover creating shortcuts, closing $NAME and removing $NAME. The production code is about to look up a new Common entry for the case where $NAME's windows stay open past a timeout. Without that key in the fixture, tests would probably hit a missing-text path and not exercise the real formatting.

I am adding E7 to [Common] in the same CRLF key=value form. It uses $NAME for product substitution and two %s placeholders, first for the window list and second for the timeout in seconds. Tests should pin both things: that $NAME expands, and that the window titles and the seconds value land in the right order. It is also worth a look at how the formatter handles a window list that itself contains a percent sign. The real language files need the same E7 key.